Reading a menu settings file can stall for a long time when item commands point at network shares or at removable or CD drives. Each item's picture depends on whether its target exists, so every such path is looked at on the spot. Reads should finish promptly. Items that point at slow drives should show a sensible picture at once and get their real one when the check comes back.

Today the classifier's statusOf looks at every path synchronously through the session's platform files, with only the last answer cached. A command on a UNC path or an unreachable network drive therefore blocks ClassifyCommand, and with it the whole read. My plan is to keep ClassifyCommand untouched for callers that want an immediate answer and add ClassifyWithDeferredLooks, which sets a deferring flag for the duration of one classification. The deferring flag applies only when a DeferredLooks object has been attached through setDeferredLooks, and with none attached every look still happens at once. Inside statusOf, a slow path is either answered from what the background check already knows, or it is requested, and guessed_ is set. A slow path here is one starting with "\\" or whose drive type is Removable, CdRom or Remote.

A guess has to look like the target is there. Otherwise the item would first show a "missing" picture and then flip. So statusOf needs to know whether a folder is expected. FolderExistsForCheck passes true and the file checks pass false. This is why the signature grows a folderExpected parameter, and the callers in the implementation file change with it.

A guessed item is recorded as waiting, keyed by node and command. The workspace later reclassifies it and skips it if the command has changed. Tests should check two things. A slow path never reaches files().status while deferring. A guessed folder reports isDirectory.